Checking whether a remote path exists, and whether it is a file or a folder, is done by splitting the path into folder and name and then scanning the folder listing for that name with case ignored. The file-copy code and the tree view each repeat this. Different copies can drift apart and give different answers for the same path. The split and the lookup should be one shared behaviour everywhere.

Today RemoteFileListed in the copy code splits the path itself. It finds the last slash, returns false when there is none, uses "/" as the folder when the slash is at position 0, and takes the text after the slash as the name. It then walks the entries with strcasecmp. CKestrelView::QueryRemoteItem does the same split by hand and the same walk, but compares with kestrel::EqualsNoCase. The view also repeats a case-ignoring child-item loop in FindItemByPath and ExpandToPath.

I am moving the split and the entry lookup into a shared RemotePath header, as SplitRemotePath and FindEntry, and calling them from both places. That removes the strings.h dependency here. Both callers keep their rules. A path with no slash is still rejected, and a folder entry whose name matches still makes RemoteFileListed return false. Tests should cover a root-level path such as "/x", a path with no slash, a name that differs only in case, and a folder that has the same name as the file being looked up.